Tests that export grids to Excel each wire up their own capture of the workbook that would have been opened. The capture has to be reset by hand, and deleting the written files is also left to each test. Several fixtures never delete them, so every run leaves .xlsx files in the temporary folder. The second workstation process used by the multi-user tests writes into the shared temporary folder too, and if it is killed nothing cleans up after it. Every export made by a test should be recorded, should never launch a real program, and should be cleaned up on its own.

Today the Excel export fixture installs a hook through EsportaExcel::impostaApriFile in SetUp. The hook records each path in aperti and returns apre. TearDown clears the hook and removes the recorded files. The standalone test on a grid model does the same inline: it installs the hook, exports, clears it, reads the sheet and removes the file. The report fixtures in the other test files also install the hook inline. They capture into a local list and clear it in their TearDown or inside the esporta helper, but they never remove what was written. So a correct cleanup depends on each author remembering two separate steps.

The root issue is that installing the hook, resetting it and deleting the files are three duplicated steps with no owner. I want one object that owns all of them. Creating it installs the hook, which appends to its file list and answers with its apre flag. Destroying it clears the hook and deletes every recorded file. I call it FogliEsportati and put it in the shared window-test header, ProvaFinestre.h. This file switches its include to that header, and the other fixtures already derive from ProvaFinestre. I could have made it a fixture base or a SetUp/TearDown mixin, which is the shape this fixture has now. But the static esporta helper and the plain TEST have no fixture, and a scoped local object fits both cases. In EsportaExcelProva it simply becomes a member.

Lifetime needs thought. As a fixture member it is destroyed with the fixture, after TearDown and so after ProvaDatabase::TearDown. Its destructor must therefore touch only the hook and the filesystem, never the database. The lambda captures the object itself, so the object must not be copied or moved. Only one hook exists at a time, so two live instances would overwrite each other. Each test holds a single one, and I keep it that way rather than add stacking.

Some edge cases matter. When apre is false, the workbook stays where it was written and the test checks that it exists. The destructor still removes it later, which is what we want, and the user's copy goes into a QTemporaryDir that cleans itself. When the export is empty, the list stays empty and nothing is deleted. In the grid-model test the file used to be deleted right after Foglio was built. It now lives until the end of the test. That should be harmless if Foglio reads everything in its constructor, which I still need to check. The EsportaExcel.h includes and the explicit resets in the report fixtures' TearDown become unnecessary, so they go.

The second workstation is a separate process, so a hook in this process cannot reach it. I give Postazione its own QTemporaryDir and pass it to the child as TMPDIR, with an EXPECT that the folder is valid. The directory member is declared before m_processo. Members are destroyed in reverse order, so the process object goes first and then the folder is removed, even when the workstation was killed.

The existing assertions still pin the count of workbooks, the .xlsx extension, the CorvellaGridData prefix and the sheet contents. They now read fogli.file. The empty-export test already checks that QDir::temp holds no matching entries. That check is the one that shows nothing is written when there is no data.